The image-bomb test expects the arithmetic progressive JPEG of 64 scans to end after a different count than the other image bombs that yield no image. It should be held to the same count of 6, so the window's refetch behaviour is checked consistently.

The rows of the ImageBomb table each give a description, the bytes, a flag, 384, and a final count. Judging from the test's name, that count is probably where the window ends after fetching again something that gives no image. The 10,000-empty-scans JPEG and the 900-zTXt PNG both expect 6, while the arithmetic progressive JPEG expects 3. Nothing about its bytes suggests it should stop sooner. Its flag is false and its 384 matches the others, so the 3 looks like an expectation that no longer fits how the window treats an image it cannot decode.

I am only raising this row's count to 6. The bytes from arithmeticProgressiveJpeg, its flag and its 384 stay as they are, and the CMYK 4096 row keeps its 0. The test should pin down that this JPEG ends at the same point as the other no-image bombs. It should also keep asserting that each row's bytes are non-empty. I still need to look at whether the window code itself already behaves this way for arithmetic coding.